When the kept offline library file is damaged by a crash or an edit, or its game list lacks a game installed since, the offline library shows no games, or misses some, even though they are installed on this computer. Those installed games should still appear offline, each playable and shown by its id.

Today `read()` takes nothing but the kept file. It returns null when the file has neither "user" nor "games", and otherwise echoes the kept games object as is. So a truncated or garbage file (where `current()` probably yields an empty object) means no library at all. A list missing a later install simply omits that game. The games installed on this computer are known apart from that file, so I pass them in as a map of id to `InstalledGame` from the state file header, defaulting to empty so existing callers still compile. Callers that know the install state probably need updating to pass it; that still needs a look.

Each installed id the list lacks gets an entry whose title is the id and whose license is an empty object. Entries get appended after the kept ones, never replacing them. If `games.games` is not an array, I reset it to one. Null is returned only when no user and no games are kept and nothing is installed. "user" now defaults to an empty object instead of null. Tests should cover an empty file, a truncated file, a binary file, a top-level array, a config-only file, a partial list (order b then a) and a non-array list. They should also check that an empty install set with a broken file still reads "null".